The character record loses characters the learner has been missing every time. Once a character's recent miss rate reaches one, the record writes it as "1.0000". Reading the file back rejects that field, so the whole line is skipped and counted as damaged, and the learner's worst character quietly drops out. The key record already reads "1.0000" correctly, so the two records disagree about the same kind of field. I want a rate of one to survive a write and read like any other value, and both records to parse their common fields the same way.

The character record's reader has its own private tab splitter, a whole-number reader and a Fraction reader. Fraction accepts exactly "0" or "1", or a string of 3 to 8 characters that starts with "0." and has digits after it. A recent rate that has climbed to one is formatted with four decimals, as "1.0000". That string starts with "1.", so Fraction returns nothing, the line counts as damaged and the character is dropped. The key record's reader carries an almost identical copy of the same three helpers. Its Fraction has an extra branch that takes "1." followed only by zeros, within the same length bounds, as 1.0. Its comment says that case exists for a key missed a hundred times in a row.

So the bug is drift between two copies. The key file got the fix and the character file never did. I could paste that branch into the character reader, but that keeps two copies that can drift again. The copies already differ in other ways too: the whole-number reader allows up to 12 characters in one and 10 in the other, and the digit limit after "0." is 99'999'999 in one and 999'999 in the other. I'd rather move the splitter, Whole and Fraction into one shared practice header and have both readers include it. Then there is one definition of what a record field looks like.

Sharing means settling those differences. Whole's length cap has to cover the largest value either file really stores. That includes the key file's press ceiling, kMostPresses, and whatever limits the character file passes. I need to check every call site so that nothing either file writes today becomes unreadable. The key file's splitter passes the npos sentinel directly where the character file spells out std::string_view::npos. Those behave the same, so either form works. Both files now call the shared Fraction, so it has to keep the "1." branch. It must still reject "1.0001" and a bare "1.", which is only two characters and falls below the length floor. A value above one should never be read back as a valid rate. The old private copies then leave both files, and it is worth a look whether the character file still needs the headers only those helpers used.

The existing damaged-lines test must keep its count of five. That covers more misses than attempts, an impossible date, a repeated character, a box out of range and a short line. Routing parsing through shared code must not loosen any of those checks.

The new test should drive one character to a recent rate of exactly one. A hundred missed attempts of 疆 at 900 ms, applied with kMonday and kTarget, should do it, as the key file's own comment suggests. The test then formats the record, parses it back, and expects zero skipped lines, the character present, and a rate equal to 1.0 exactly, not just close to it. That pins the exact field that was being thrown away.

While I'm in the test file I'll also rewrap the few lines that run past the column limit: the long Apply call, the damaged-text concatenation, Words(), and the EXPECT_NEAR loop body. These are layout-only changes with no change in behaviour.